The scripted-user transcript is meant to read the same whatever toolkit driver runs the script. Today the headless driver writes its own narration text: how a dialog ended, the message box and its answer, and the host's print dialog and output-style editor being opened, showing their pane and being closed. A second driver that uses the real windows of the Windows host would have to copy that wording by hand, and the two transcripts would drift apart. The wording should live in one place, so that every driver produces identical lines for the same events.

In Headless, closed() and messageBox() build their lines inline. One is "dialog \"name\" ended with N" followed by " (OK)" for 1, " (Cancel or closed)" for 2, and nothing otherwise. The other is "message box [title]: primary", then " / secondary" when secondary is non-empty, then "  -> OK" or "  -> closed". openPrintDialog and openStyleEditor say "print dialog opened" or "output-style editor opened on \"name\"", call the host, and then describe pane() or say that there is no pane. The two close functions say confirmed or cancelled. All of this is headless-only code, yet the Windows host driver needs exactly the same lines, and from its own dialog procedure.

I'm splitting the work by what each piece needs. The two pure formatters, dialogEndedText and messageBoxText, become free functions next to describeWindow, because they depend only on their arguments. The host-dialog narration moves onto ScriptUser as hostDialogOpened, hostDialogShowsPane and hostDialogClosed. The pane one needs the user's driver to find the pane, and one flag picks between the print dialog and the style editor, which keeps the number of entry points small. A single "narrate event" function taking an enum was another option, but these three calls match the three moments the Windows dialog procedure already has: init, pane embedded, and close.

The text has to stay byte for byte the same. messageBoxText takes std::string, so Headless must map a null title, primary or secondary to "" before calling it. Mapping secondary that way keeps the old "null or empty" check working through empty(). The order matters too: the opened line comes before mHost.call, and the pane description comes after it, once the plug-in has added the pane. On the Windows side, say() may be called from the dialog thread as well as the script thread. So say() takes a mutex and flushes after each line, which keeps lines whole and in order. While I'm in there, the driver gets a looked() hook after "show" steps so that a driver can take a picture of the window.

Tests should show that headless transcripts are unchanged. That covers results 1, 2 and any other result, a message box with and without a secondary, and both host dialogs, each with a pane and without one. They should also show that a Windows-host run of the same script gives the same lines.